When a stored value, or a line kept from the old file, ends in a carriage return, saving and then loading the file loses that final carriage return. Values and lines should read back exactly as they were written, including any trailing carriage returns.

Right now WriteLine and WriteKey both print their text followed by a single newline. The reader takes one carriage return off the end of each line, so that files with CRLF endings read cleanly. The two rules clash. A value such as "abc\r" is written as "abc\r\n", and the reader strips the carriage return, handing back "abc". WriteKey has its own fprintf, so the same loss happens in two places.

The fix is to have WriteLine add one extra carriage return whenever the text already ends in one. The reader then strips only the carriage return we added. WriteKey should build "key=value" and go through WriteLine, so the rule lives in one place. I'm leaving the reader alone, because files with CRLF endings need its stripping. Since the writer only adds one carriage return, a line ending in several still comes back with all of them. An empty line, or one with no carriage return at the end, is written just as it is today. Tests should cover three cases. A value ending in "\r" must come back unchanged. A line ending in "\r\r" must come back unchanged. Lines without a trailing carriage return must produce the same bytes as before.